When a CLI command fails on a store file that did not exist before the command ran, an empty or half-initialised database is left on disk. The next run then finds that file and treats it as an existing store. A failed command on a new store should leave no file behind.

Today the CliStore constructor opens the session from --store, or the default data-folder path, and runs the desktop's start sequence. That sequence sets up the root node and currencies, plus the home currency and default categories for a new store. The destructor is defaulted, and saving happens only when the command succeeds. That protects an existing store, but opening the session still creates the file. So a failure during open, or later in the command, leaves a fresh database file, and possibly SQLite's -wal, -shm or -journal files.

My plan is to check whether the path exists before opening and remember it when it does not. The opening work moves into a private open(), which I wrap in a try block so a throw discards the file before rethrowing. For failures after construction, I record std::uncaught_exceptions() at construction and compare against it in the destructor. That lets a CliStore destroyed during unwinding clean up even when it lives inside another handler's scope. Discarding must reset m_session first so the file is closed, then remove the file and its side files, ignoring error codes. Existing stores are never touched.

The ledger tests move to a shared fixture. A test should pin down that a refused command against a missing --store path leaves no file in the folder.